The tests for the content screens say little about how the News screen's merge list and the survey page behave. Today they check only that the list's length matches the customer schema and that one Return inserts a tag. The survey page is checked only for its error message. We need tests that pin the exact behaviour: what the list shows, how it looks, which keys and ticks insert a tag and where, and the exact page the survey writes. Without them, quirks carried over from the old screens can drift without anyone noticing.

The current newsScreenInsertsMergeTags compares the merge list's count with the number of columns in Schema's ktCustomer entry. It then places the cursor at 5, presses Return on CFirst and checks the text and the saved NMessage. That passes even if the list is built from the static schema rather than the live table, if items lack check boxes, or if the focus colours and the cursor after insertion are wrong. The survey screen test checks only the "Cannot write the survey page" message when writing fails. It says nothing about the page's content, or about whether a failed write leaves a file behind.

For the list, I first add a CNick column to ktCustomer and expect the names in exact order: the schema's columns followed by CNick. That proves the list reads the real table. Every item must be user-checkable and unchecked, nothing selected, and no message shown. For focus, entering the list should give it the light red base colour from ColorFromText("12632319") and select row 0. Returning to the box should restore "16777215" and clear the selection. I compare palette colours through ColorFromText so the test uses the program's own colour parsing.

The insertion rules need a table of cases, because the edges are where they matter. The tag goes in at the cursor, and the cursor ends one character past it. So "Hello world" at 5 gives "Hello<<CFirst>> world" with the cursor at 16. A follow-up pick without moving the cursor lands after that space, which is why a null text in the helper means "leave the cursor". At position 0 the tag goes after the first character, as in "D<<CTitle>>ear friend". An empty box takes the tag at 0, and the cursor stops at the end, 9. A cursor after a newline stays on the second line. Key_Enter behaves like Key_Return. Ctrl+Z and a bare event whose text is character 26 both insert. Key_X inserts nothing. After each insertion the box should regain focus and the list's selection should clear. I skip those checks for the no-op key, where they do not apply.

Ticking is the other path. Ticking CFirst while EId is current should insert CFirst's tag exactly once, put focus back in the box, and leave every item unchecked. Otherwise a tick could fire twice through the change signal, or stay visible. The final save must store exactly "Dear <<CFirst>>, hello". I compare with that literal rather than with the box's text, so that a box that is wrong in the same way as the save cannot pass.

For the survey, I also assert that the target file does not exist after the failed write, so no partial page is left. A new test then calls the page writer directly in a QTemporaryDir and compares the whole output byte for byte. The expected page has CRLF line ends, a UTF-8 meta charset, and the name in upper case, including accented letters. The message and questions are HTML-escaped, so "&", "<" and the markup are covered. An empty question still gets its row. Each question has ten radios with value A(a+10q) and name Qq, followed by the submit row. The writer is probably the same routine the Survey Script button uses, so this pins both paths.

Finally, I write a page with a 200-character first question, then write the original page again to the same path and expect the bytes from the first write. That catches a writer that opens without truncating and leaves a tail of the longer page behind.